The processor benchmarks run only at 48 kHz and 192 kHz, so the 44.1 kHz rate family and the middle rates go unmeasured. The 44.1 kHz family resamples its analysis to 48 kHz, so its cost should match the 48 kHz side. Cover every supported rate so any difference shows up.

Today lowCpu, highCpu and lowLatency are each registered with two chained Arg calls, 48000 and 192000. The 44.1 kHz path takes a different route: its analysis goes through a 44.1-to-48 kHz polyphase resampler. That resampler's inner loop is changing to a shared dotProduct over a history that runs backwards. The FIR filter bank's convolution and its kernel rebuild are changing as well. Without 44.1 kHz entries, none of the resampler cost ever appears in the numbers. The in-between rates 88.2 and 96 kHz are missing too.

I could chain six Arg calls on each of the three registrations, but that repeats one list three times. A single Apply helper that loops over 44100, 48000, 88200, 96000, 176400 and 192000 keeps the rate list in one place. I'll add a short comment saying that the 44.1 kHz members should cost about what their 48 kHz counterparts cost. That comment states what a reader should compare, not what has been measured.